The engine context keeps a single page position for the whole build: the vertical position where the next band prints, the bottom limit, the cross column and the record counter. When a sub-report forms its own page inside a parent's page, both share and overwrite these values, so the parent's position is lost. Each report page in a build should keep its own position and move independently. The report's names (CURY, FREESPACE, PAGEHEIGHT, COLUMN#, CURRENT#) and script assignments to CurY should always act on the page currently being formed.

Today EngineContext holds CurrentY, BottomLimit, CrossColumn and RecordCounter as plain public fields. Page formation writes them, lookupSpecialName and lookupPositionName read them, and TInterpretator::SetValue writes CurrentY when a script assigns CURY. Because there is only one copy, a sub-report that forms its page moves the same CurrentY and BottomLimit its parent depends on. Once the sub-report returns, the parent's state is probably gone unless someone saves and restores it by hand.

I'll move the four fields into a small TrgPagePosition struct and give the engine a pointer to the current one. The engine also owns a default TrgPagePosition. Position() returns the current one, and SetPosition(nullptr) falls back to the engine's own, so lookups and scripts outside a build keep working. I considered save/restore around each sub-report, which the field layout invites, but that is easy to get wrong at every exit path. A per-page object that the build points at seems cleaner. The pointer is not owned, so the build must reset it (probably with nullptr) before its page position goes away. I still need to check every place in page formation that touches these fields.

All readers and writers switch to Position(): the special-name lookup, the position-name lookup including the FREESPACE subtraction, the CURY setter, and the lookup and interpreter tests. Tests should show that values set through Position() come back through the names. They should also show that CURY assignment with and without a build lands in Position().CurrentY, and that switching positions leaves the other page's values untouched.